Copying or growing a selection over a long text is slow. Every change to the selection counts every selected character, even when all that is needed is to know whether the selection is short or long. Each key press that extends a whole-text selection should cost about the same no matter how long the text is.

Today `selectionData` calls `rangeSize` on the acted range. That walks every line from `firstLine` to `lastLine` and adds up each part's size, just to compare the total against `CopiedSelection`. Above that threshold the count is only forwarded to `SelectionData`. So the full walk is wasted work on large selections, and it runs on every key that changes the selection. I will give `rangeSize` an optional `limit`, defaulting to the largest `qsizetype`, so other callers keep getting a full count. The loop stops once the running total is past the limit. Passing `CopiedSelection` as the limit keeps the short/long decision exact. A total equal to the limit still counts to the end, so `rangeText` gets a true count. The header needs `<limits>` for the default.

A stopped count is only a lower bound, so `SelectionData` must no longer receive it. Its constructor drops `characters`. Its rule for putting the text together when the document goes probably has to change to counting lines instead of characters, and that still needs a look. Tests should cover three cases. An empty range still gives no data. A range of exactly `CopiedSelection` characters gives plain text with the full content. A longer range gives a `SelectionData` whose text is complete.